The calendar header's trailing comments don't follow the project's formatting style. In SCalendarLayout, SCalendarLook and SCalendarFrame they are padded into hand-aligned columns with varying extra spaces instead of a single space before the comment. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and later edits don't pick up unrelated whitespace noise.

Right now the member comments in these three structs are spaced by hand. The SCalendarLayout members line their comments up in one column using several spaces. clrTint and clrTextMuted in SCalendarLook push theirs far to the right, and strToday in SCalendarFrame has extra padding too. The formatter the project uses evidently wants a single space before a lone trailing comment. It also re-wraps long lines at its column limit, as the neighbouring calendar source, the canvas header, the recording canvas and the pixel tests are being reflowed the same way. Whatever the formatter does with the calendar-layout member block, it leaves this header disagreeing with its output.

I'll change only whitespace here. In SCalendarLayout the comments stay in a column, one space past the longest member name. The lone comments in SCalendarLook and SCalendarFrame go to a single space. I won't touch declarations, names, default values or comment text. Nothing about layout, painting or hover behaviour changes, so no new test is needed. Building and running the existing calendar and canvas tests should still pass, and running the formatter over the file afterwards should produce no changes.